Several modules each carry their own private copy of a hex-digit decoder, and the copies differ only in the order they check letter cases. Hex parsing should live in one shared place, so that every module decodes digits the same way and a fix only has to be made once.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ReadNumber uses it in hex mode: it skips non-digits and shifts each valid digit into the value. Equivalent helpers sit in the update and auth modules. The shared header core/text/hex.h offers HexDigitValue as well as ParseHexBytes and ToHex. So I'll delete the local copy, include the header and call HexDigitValue. ReadNumber's loop stays as it is, because it skips characters freely rather than taking delimited bytes, so ParseHexBytes does not fit here.

This relies on HexDigitValue keeping the same contract: a value from 0 to 15 for either case and a negative result otherwise. I still need to check that in the header. A test should pin down that hex numbers in mixed case still read correctly, that stray characters are still skipped, and that input with no digit still yields an empty result.